When a PDF has junk bytes in front of its "%PDF-" header, such as HTTP headers left there by a mail or web server, and a stream's /Length is too short, the stream's data gets cut off. Page content then loses text that qpdf recovers from the same file. This happens with both direct and indirect lengths in a sound cross-reference table. We need such streams to be read up to their own "endstream", the same way they already are in files without leading bytes.

Today `FileSourceStream::makeSubStream` hands the start, length and dictionary to `StreamDataLength`, which searches for "endstream" no further than the library's own search went. That limit is the larger of the length plus the keyword, and the end of the "endstream" found after it. The library's lexer looks for "endstream" only while its position lies before the next object in the table. When junk sits before the header, `moveStart` shifts the file's start to the header, so the table's offsets count from there, while the lexer measures positions from the first byte. The library therefore stops short by the size of the junk, and my search, copying its limit, stops short too.

The fix is to know where the table's offsets count from and to let the search run at least to the next object's start plus the keyword. I keep that point as `origin_` on the stream. It is set to the start in the constructor and reset to the new start in `moveStart`. Every sub-stream and copy has to inherit it, so I route `copy` and both branches of `makeSubStream` through one helper that builds the part and carries `origin_` across. Otherwise a sub-stream built from a sub-stream would count from its own start. `StreamDataLength` takes origin as a new argument and scans the uncompressed xref entries for the nearest start past `start`. It skips offsets that would overflow when added to origin. A next start too close to LLONG_MAX to add the keyword length lifts the limit entirely. With origin 0 nothing changes.

Tests should build files with junk before "%PDF-": a sound table with a direct /Length that is too short, and one with an indirect /Length that is too short. In both, the full data must come back. The damaged-input test's comment also needs to explain this second way that the library accepts a short length.